The GTK window layer decides whether a theme name means dark by doing its own case-blind suffix check with the C library's strcasecmp and strlen. The rest of the shell compares protocol-like text with the shared ASCII helpers. This one check should match them: ASCII-only and locale-independent, taking the name as a string view rather than a NUL-terminated pointer.

Today theme_name_is_dark takes a const char*, measures it with strlen, and for each of "-dark" and ":dark" compares the tail with strcasecmp when the name is long enough. That pulls in strings.h and cstring only for this one check. strcasecmp also follows the current locale rather than plain ASCII rules. Other files are already moving their private lowering helpers to the common ASCII header. Here equal_ignoring_ascii_case from support/ascii.h does the same job on string_views. So I switch the parameter to std::string_view, keep the length guard, compare name.substr(name.size() - suffix.size()) against each suffix, and swap the C includes for string_view and the ascii header.

Callers passing a C string still convert implicitly, but a null pointer would now be invalid. I should check whether any caller can hand it a null theme name and guard there. A test should pin down that "Adwaita-dark", "Adwaita:DARK" and "-dark" itself count as dark, and that "Adwaita", "dark" without a separator, short names and the empty string do not.